The test-support struct that describes an index key's layout (key length, whether duplicates are allowed, page size) is called "KeySpec". The word "spec" reads like a test specification or expectation, which is confusing in test code. The struct only describes the physical shape of a key when the empty fileblock is written. Rename it across the helper header and implementation, the crash test and the model-based test, so its purpose is clear. Behaviour must not change.

Right now testing::KeySpec holds keyLen, duplicates and pageSize. WriteEmptyFileBlock takes a vector of these and uses each one to size an index page as pageSize * (keyLen + 9) + 6. In the crash test file it shows up in the kMixedKeys and kDeepKeys constants, in the OperationSource constructor and its keys_ member, and in MakeFileBlock. "Spec" is easy to misread as a test spec, and the model test's KeyModel makes this worse by storing it in a field named spec next to the expected entries. I'm renaming the type to KeyShape, because it describes the geometry of a key and nothing else.

This is a pure rename. I'm leaving the field names, defaults (10, false, 62) and the aggregate initializers as they are, so braced lists like {6, false, 4} still compile unchanged. I'm not adding a using-alias for the old name: keeping both names would defeat the purpose, and every use probably lives in test code I can update now. The declaration and definition of WriteEmptyFileBlock have to change together, along with its range-for loops. In the model test, KeyModel::spec becomes shape and the constructor's loop variable is renamed to match. Once it builds cleanly, I'll search the tree for any leftover KeySpec. No new test is needed; the existing crash and model tests passing as before is the check that nothing changed.